The IPR importer keeps private copies of general helpers: date parsing and validation with its own IprDate type, trimming, upper-casing, the field splitter, half-even rounding, leading-number extraction and signed number text. The rest of the shell already has equivalents, and the copies can drift from them. IPR header and survey dates should be ordinary day numbers like the rest of the program. The importer's tests should check that, and should stop testing helpers it no longer owns.

Today the IPR format code defines IprDate as year, month and day with defaulted comparison. It parses "dd/mm/yy" itself through parse_date, small_int and days_valid, windowing two-digit years below 50 into the 2000s. IprHeader::date is an IprDate. IprSurveyContext holds start_date and finish_date as optional IprDate. The same file also defines round_half_even, leading_number and signed_number_text publicly, along with private trim, upper and next_field helpers. All of these belong with the shell's general utilities.

In the implementation, the local helpers will forward to the shared trim and to_upper. The includes change to shell/date_time.h, number_text.h and text_utils.h, and the direct fast_float and fmt uses go. The header's date becomes a double day number. The survey dates become doubles where 0 means none yet. That sentinel is simpler than an optional and matches how the shell stores dates. The three public numeric helpers leave ipr_format.h. The shared parser probably has to keep the day-first order and the year windowing, and that still needs a look.

In this test file, the first header's date now compares against *make_day_number(1997, 3, 14), pulled in from shell/date_time.h. The survey's start and finish dates compare against h.date rather than a repeated literal, which pins that the first header seeds both. The expectations for round_half_even, leading_number and signed_number_text leave this suite. Their coverage should live with the shared number-text tests, which is worth checking.